When I take two screenshots of the same camera within the same minute, the second one silently overwrites the first. Both land on the desktop under the same "camera yyyy.MM.dd HH.mm.png" name. Every screenshot should be kept. A later shot in the same minute should get a copy-style name such as "name (2).png", the way file managers name copies, and the first shot should keep the plain name people already recognise.

Right now snapshotFileName builds "%1 %2 %3.png" from the camera name, the date and the time to the minute. It then replaces forbidden characters, and snapshotFilePath joins the result with the desktop location. The name has no component finer than a minute, so a second save in that minute gets the same path and the PNG overwrites it. I'll give snapshotFileName a copy number that defaults to 1, so existing callers behave as before. Any copy above 1 adds " (n)" before ".png". I add the suffix before the character-replacement loop, which leaves the parentheses and digits untouched. I also split out snapshotDirectory so callers can try names inside the desktop folder themselves.

Adding seconds to the name would also avoid clashes, but it changes the name users know and still races. Instead, the saving code loops over copies and opens each file NewOnly, moving on only when the path already exists. The header comment needs updating. Tests should pin down that copy 1 gives the unchanged name, that copies 2 and 3 give " (2)" and " (3)" just before ".png", and that sanitising still applies to the camera name.